The audio module class has grown too large. It holds the input tap's bookkeeping (an installed flag plus ensure/remove methods) and all of the session recovery, route, interruption and input handling directly. Move these into their own components on the module, reachable through accessors, so each feature can be reasoned about and tested on its own. Behaviour should not change.

Right now QuenlowAudioModule owns the input tap directly. It has a bool inputTapInstalled, and ensureInputTap and removeInputTapIfIdle run on the state queue. It also declares a long block of session machinery: the route, interruption, configuration and media-services-reset observers and their handlers, resumeAfterInterruption, routeDict, inputsList, inputTypeLabel, setPreferredInputInternal and setScoreAudioActiveLocked. I'm moving the tap into an InputTap object and the session work into a Session object, both held by the module. The module exposes them through inputTap() and session(), the way it already does for piano(), transport() and the others. handleInputBuffer stays on the module, because it fans each buffer out to the features that listen.

The tap still has to decide idleness from the module's tunerRunning, recording and calibrating flags, so InputTap probably needs a reference back to the module. The tests for the tuner, recording and calibration now check inputTap().installed() in place of the old field. The InputTap test that calls ensure twice and then removes when idle should still show that installation is idempotent, and that the tap and the engine's inputNode().hasTap() stay in step with each feature running alone and with none running.